The command-line reading in korvel checks option values and which options may go together by hand, after the parser has run. It keeps every value as text, re-reads it, and prints its own refusals. The parser already knows the options, their values and how they relate, so the rules live in two places and can drift apart. I want the parser to hold these rules and to refuse bad input itself. The refusals must read exactly as they do now ("korvel: …" plus the hint to try --help, exit status 64), and --help must not grow clutter.

Today describe_options registers --minutes, --seconds and --pid as plain text options that fill a given_values struct. After app.parse, the work runs in a fixed order. take_command splits off the command. settle_action and settle_kind walk given_among lists to find clashes such as two ends, --list with anything else, or --name with --process. read_values then turns the texts into numbers with read_number. Each step returns a string, and usage_error prints it with fprintf. Only what CLI11 itself rejects, a repeated option or a flag given a value, goes through in_our_words. So the parser knows almost nothing about korvel's rules.

I will move the rules into CLI11. Each number option gets a transform built from its number_rule. It returns "needs …" or "can be at most …", and CLI11 puts the option's name before that. The flag field of number_rule is therefore no longer needed. The options then parse straight into req.minutes, req.seconds and req.pid. One trap: CLI11 reads a leading zero as octal, so "010" would become 8. For whole-number rules the transform rewrites the text as the decimal it has already checked. The folder check on --process becomes a check(). The clashes become excludes() between every pair of ends, --process with --name, and --list and --check with the hold options. --json needs --list. I am not keeping the text-and-reread design because it is exactly the duplication I want gone.

CLI11's own wording differs from korvel's. A failure_message rewrites each error by kind, using the option names at the start and end of CLI11's text. A ValidationError becomes the name, a space, and our refusal. An ExcludesError goes through conflict(), which rebuilds the three existing phrasings: "--list and --check cannot be combined", "X cannot be combined with Y", and "A and B cannot be combined: choose one". The last one keeps the kEnds order, as given_among did. The --name/--process case keeps its explanation. A RequiresError becomes "goes with". An ArgumentMismatch keeps the old lookup, which gives "takes no value" or "can be given only once". A plain ParseError passes through unchanged, so korvel's own refusals can be thrown as ParseError with kExitUsage and printed the same way. In parse_arguments, app.exit returning 0 means --help or --version; anything else maps to kExitUsage.

Some checks CLI11 cannot make. A value option with expected(0, 1) that is given no value ("--minutes" last, "--seconds=", "--name --") arrives empty, and no validator sees it. After parsing I walk the options and refuse an empty result with "needs" plus the option's type_name. I set each type_name to the same words the rule uses, such as "a text" for --name and "the file name of an executable" for --process. The command is not an option either. So "unknown option", "takes no command", "a command cannot be combined with …" and "--run-anyway needs a command" stay in code and are thrown. Those throws move take_command and settle inside the try block.

Declaring excludes and needs makes CLI11's help print them next to each option. The usage lines already say which options go together, so the formatter's make_option_opts should show only the value name. fprintf is no longer used, so <cstdio> can go.

The order of errors changes. Value errors now come out during parsing, before clashes that used to be found first. The tests should therefore pin down each message for a single fault: bad and too-large numbers, an empty value, a path given to --process, each kind of clash, --json without --list, a repeated option, a flag given a value, and exit status 64. They should also check that "010" is read as ten.